Unlocking a large compatible (line-based) encrypted store uses far more memory than it needs to. The whole file is first split into a list of text lines and held that way until the password is entered. Peak memory at start-up and unlock should drop, and loading should behave exactly as before.

Today `Read` turns the compatible file's bytes into a `QStringList` with `DataFileText::LinesOf` and stores it in `Contents::lines`. `Startup` then keeps that list in `m_encryptedLines` until unlock, and `LoadEncryptedLines` builds a `PassItem` per line before adding it. Widened to UTF-16, the list is roughly twice the file's size, plus one allocation per line. Moving the list into `Open` only frees lines as they are read. I would rather keep the raw bytes in `Contents::bytes` and in `m_encryptedBytes`. Then a new byte-based loader can decipher an ASCII file one line at a time into one reused `QString`, and add parsed fields straight to the collection. When that buffer outgrows its capacity, the old storage is wiped.

This means adding a `HoldsRecords` overload on bytes for the start-up check, and adjusting the header comment on `Open`. Because the bytes are passed by const reference, moving them in no longer frees them early. Non-ASCII files still need the line path. A test should load the same file through both paths and get identical entries, skipped lines and `WrongPassword` errors. It should also cover CRLF, blank lines, a missing file and a header-only file.